The table export and import commands for the CSV and Excel formats each repeat the same steps. They set up the window title and caption, show the file dialog, and report progress. Exports show the success text, and for messages a note on lost blinking. Imports commit and report their results. Because each command carries its own copy, the copies can drift apart. The commands should share this behaviour so that every format opens, reports and finishes the same way.

Today each command sets its own title and caption from formats built with the kind's word, then shows "Opening file selection dialog....". It calls chooseFile and returns Cancelled on nullopt. It then shows "File Selected" and a caption with the path. The workbook import ends by committing the importer, filling the result with Done, the accepted rows and the report, and calling showImportReport with a formatted success text. The row loops in the CSV and xlsx writers were near duplicates too, and those now go through a shared writeTableRows.

In this file, next to setCaption, I will add three helpers. chooseTableFile covers the dialog opening and returns nullopt when the user cancels, so callers keep mapping that to Cancelled. showExported gives the Info text and then, only for Messages exports that are not template-only, warns with blinkLostText when that text is not empty. finishImport commits and fills the result. It formats the success text with the accepted count cast to int, the kind's word from importer.kind() and the path, and hands it to showImportReport. For chooseTableFile and finishImport I pass the format strings in, not the finished text, so each caller keeps its own messages. That includes a separate pathCaption for "Exporting %s(s) to %s" versus "Importing %s(s) From %s". The header needs declarations, plus a forward declaration of TableImporter, and this file needs TableImport.h.

Tests should pin down the sequence of progress texts and captions, and that a cancelled dialog gives nullopt and leaves "File Selected" unset. They should check that the blinking warning appears only for full message exports with a non-empty note. They should also check that the import result fields and the report prompt match what the inline code produced before.